A check point the host installs to stop long evaluations does not reach every loop. Statements are tied to the context they were parsed against. Loops in user functions or variables compiled against another registry, or against none, cannot be stopped. Any loop run during a host call should be interruptible.

Right now ParseProcedure takes the host's TEngineContext, hands its address to the TProgram it builds, and TProgram::NewStatement copies that pointer into each TParserStatement. The loops then call the check point of that context. A TProgram made without a context never stops. The problem is the binding itself. A loop compiled against one registry, or against none, may run during another host's call and never see that call's check point. A loop cannot know on whose behalf it runs. I could thread the context through evaluation instead, but that still gives the wrong answer for code compiled elsewhere.

So I am moving the check point to thread-local state that TEvalCheckPointScope installs and restores, with a free EvalCheckPoint function. The context pointer then leaves TProgram and TParserStatement entirely. ParseProcedure only needs the FastChains switch, so it takes a bool instead of the context. Its callers and the loop procedures still need updating, as do any callers of the old context-based scope constructor. A test should check two things. First, a user function compiled under a different registry still stops inside a host's scope. Second, the previous check point comes back when a scope exits by an exception.